When a capture file is cut short, the reader still fills the channel sample slots past the end of the data with values it has effectively made up, and nothing tells the caller how much of the trace is real. Samples whose bytes are not in the file should read as not-a-number, and each channel should report how many of its samples are missing. The fuzz harness must hold the reader to this, so truncated or hostile inputs are tested against what is really in the bytes.

Today the harness works out each expected channel 1 and channel 2 sample from Word(data, size, offset), scaled as (word − 128) / 25.0, and compares it exactly with capture.samples. It does this at a handful of indices, including both ends of the slot. Word takes the size, so it probably fills in bytes that lie past the end rather than reading out of bounds. That means the harness expects, and so enforces, samples invented from those filled-in bytes whenever the file is shorter than the header claims. Once the reader marks such samples as NaN, the plain == comparison can never pass, because NaN is not equal to itself.

I model the expectation on the file bytes: a sample exists only when both of its bytes lie before size, which means offset + 1 < size. Otherwise the expected value is a quiet NaN. Equality then has to treat two NaNs as a match, so I compare with a small helper instead of ==. When there is only one channel, channel 2 is still expected to be 0.0, and the math slot is still expected to be 0.0 at each checked index.

Spot checks at a few indices cannot prove a count, so I also check the per-slot missing totals against the number of samples the file can hold. For a block starting at an offset, that number is zero if the offset is at or past size. Otherwise it is the smaller of n and (size − offset) / 2, which agrees with the two-byte rule for each index. Missing is n minus that number, and channel 2 is checked only when there are two channels. The reader has to gain that missing field and the NaN filling to match; that part is in the reader's own source.